Printing an image or saving it to PDF cuts it into the same small bands used for screen drawing, about 64 KB each. Every band becomes a separate image in the job with its own header and compression, so a large picture turns into many tiny images. Printer and PDF output should use far fewer, larger bands instead.

Today PlanDrawBands sizes a band from kBandBytes, which is 65520. When zooming in it divides by the rounded zoomed row width, and otherwise by longWidth. Drawing to a screen wants this, because each transfer stays small. A PDF writer or printer records every drawImage call as an image object, so many bands means many headers and many separate compressions. For example, a 1000×1500 image at 24 bits has 3000-byte rows and ends up as dozens of images. Raising the one constant for every target would make screen transfers huge, so I'd rather give PlanDrawBands a target parameter that defaults to the screen. That keeps existing callers and tests unchanged.

For printers, the band row count should be a few megabytes divided by longWidth, with no dependence on scale, since the device keeps the image at its own resolution. Clamping to 1..height still applies. DrawBands needs to pick the target from the painter. Probably a Raster paint engine means a screen or memory image, and anything else counts as a printer. Tests should check that the printer row counts are the same at scales 0.5, 1 and 3. They should also count the "/Subtype /Image" entries in a generated PDF.